Undo has no way to put a cell, or a row's height and style, back on the grid exactly as it was recorded. Today it can only go through per-property setters, one value at a time. Restoring should take the stored values by this grid's ids, check them, and signal only when something actually changes.

The grid today exposes per-property setters such as setCellStyle and setColFontColor. Each looks up its value and then calls cellsChanged or layoutChanged. Undo, though, records whole cells and rows, with their style and font held as ids into styles_ and fonts_. Rebuilding them through those setters would mean translating the ids back into values and firing one notification per property. So I want one setter that takes a whole Cell and one that takes a row format (height plus style id). The row format becomes a small comparable struct, so undo can also read it back.

Ids from outside must be validated. A style id must be below styles_.size(). Font id 0 is the grid's own font, and other ids index fonts_ at id−1, so the font check is "greater than fonts_.size()". Bad ids throw out_of_range. If the text, font colour, style and font already match, nothing is assigned and no signal fires.

For rows, a negative height is stored as -1, the default. A row change affects layout, so it calls layoutChanged rather than cellsChanged. Tests should cover the boundary ids, the no-op path, and negative heights.